The benchmark's command-line parsing repeats the same "read a number, at least 1" handling for eight options (idle seconds, outages, fan-out seconds, burst clients, NUT outages, pollers, scrapes, scrape window). Each copy has to be kept in step by hand, and a new option of that kind means another copy. The fan-out result also mixes its per-client line statistics with unrelated figures like CPU, memory and threads. I'd like both tidied so they are easier to extend and read. Command-line behaviour and the printed report must stay exactly as they are.

Today `parse_options` runs a `switch` over the `getopt_long` result. Eight of its cases are the same statement with a different member: `options->X = std::max(1, std::atoi(optarg))` for `i`, `o`, `f`, `u`, `n`, `p`, `a` and `w`. The other cases differ from these and, apart from `s` and `b`, from each other. `s` and `b` take a path string, `c` goes through `client_counts`, `r` parses an unsigned seed with `strtoul`, and `k` sets a flag. Separately, `FanoutResult` holds `min_lines`, `median_lines`, `max_gap` and `lost` as loose members beside `clients`, `greeted`, `cpu`, `peak_rss_kib` and `peak_threads`. Yet those four are really one thing: what each client saw of the status lines over the window.

For the options, the only varying piece among the eight cases is which `int` member of `Options` gets written. So I'll put a static table of pairs, mapping the option character to a pointer to the `int` member of `Options`, and look `c` up in it before the `switch`. On a hit it writes through `options->*member` with the same clamp and `continue`s; the `switch` keeps only the cases that do something different. I considered a small helper called from each case, but that still leaves eight case labels to keep in sync. Grouping labels with fall-through doesn't work either, since every case targets a different field. The table keeps the letter and its field on one line. It needs `std::pair`, hence `<utility>`. `std::find_if` needs `<algorithm>`, which is probably already included because the file uses `std::min` and `std::max`; I'll check.

The behaviour has to be identical. A non-numeric or negative argument still comes back from `atoi` as zero or below and is clamped to 1, exactly as now. The table must not share a letter with any remaining `switch` case, or the table would quietly win. Every entry has to be an `int` member, which the pointer-to-member type enforces at compile time. Letters not in the table fall through to the `switch` as before, so the default handling there is unchanged.

For the fan-out result, I'll group the four fields into a small struct with a comment saying what each holds: the fewest and the median lines per client, the longest gap between two lines, and how many clients were lost or refused. `FanoutResult` then holds it as `lines`. In `measure_fanout` the local vector of per-client counts is currently also called `lines`, which would read confusingly next to `result.lines`, so I'll rename it `counts`. The loop logic stays put. The minimum starts at `1 << 30` when there are clients and at 0 otherwise. `max_gap` takes the maximum of `max_gap_seconds`, `lost` counts clients that were lost or refused, and the median comes from the collected counts.

The readers of those fields also need updating. `every_line` keeps the same condition: everyone greeted, none lost, and the longest gap under 1.5 s. `fanout_rows` builds the same row text from the new member names. I only rewrap the concatenation because it gets longer. Anything else in the project that reads the old flat names would fail to compile, so the build will catch it.

To check this, I'd run the benchmark's parser with each of the eight options given a positive value, zero, a negative value and non-numeric text. Each should land on its own field, with 1 as the floor. `-c`, `-r`, `-s`, `-b` and `-k` should parse as before. For the fan-out side, the report line and the "every line" verdict should read exactly the same for the same measured numbers.